The study dialog tests check the exact message-box text for the "file already exists" and "file does not exist" errors against a string built from the raw path. The displayed body text can differ from that raw string, probably in how the path is rendered, so these checks break or are brittle. They should expect exactly what the user sees, without giving up the exact-match check.

The first case of TheNewStudyFolderIsCheckedBeforeTheStudyIsMade expects "Could not start conversion processing|" followed by "The file already exists (" plus the study.apx path plus ")". OpenStudyWantsAStudyAndShowsWhetherTheFolderHoldsOne builds the "does not exist" message the same way. Both assume the message body reaches the script unchanged. The shown text can probably be rewritten on its way to the box, most likely around the path, so hand-built expectations drift from reality. The same problem shows up in other suites that quote paths in messages, so I want one shared helper rather than a local fix. That helper is apx::core::testing::Shown in apx/core/tests/shown_text.h, which turns a composed message into its displayed form.

I apply it only to the body after the '|'. The part before the bar is the caption, not the message text, so I leave it literal. The "invalid name" and "blank name" cases contain no path, and I probably don't need to wrap them; I should check that Shown leaves such text as it is. The tests should keep pinning down the full caption and body with exact equality, including the study.apx path. They should not weaken to a substring match, which would hide a wrong path. I need to include the header in this file.